Printing the query form's cheque list currently needs every row of the grid's model in memory, and then lays out every page of the report in memory before the preview appears. A register covering a long date range can therefore use a great deal of memory, or fail to print at all. Printing should work from the query's filter instead. The list should be read as it is needed and pages should be produced as they are shown, printed or exported, so a list of any size prints in bounded memory. The pages, the count and the fen-exact total must stay exactly as they are today.

Today `ListPrintPipeline::Run` receives the grid's `QAbstractItemModel` and the two dates. `ListReport::Prepare` binds that model to the `ChequeReport::ReportData` dataset and computes the total with `ListTotal`, which walks every model row and sums in fen. It then calls `report_.PrepareReport()`, which builds all the pages up front. There are two costs. The model must already hold the whole list, and the prepared report holds every page. Both grow with the register, and that is the cause of the problem.

I want the pipeline to take a `ChequeFilter` and query the database itself. `ListReport::Prepare(filter)` builds the list statement with `ChequeStore::ListStatement(filter, ChequeStore(data_).Plan(filter))`. If that throws `DatabaseError`, the message goes back to the cashier. A small helper then runs the statement forward-only, so no rows are cached.

The totals row needs the count and the sum before any page is drawn, and the page stream needs the row count too. So the first pass reads only the amount column and adds `AmountInFen` into a `qint64`. This keeps the fen exactness that `ListTotal` gave. After the pass, `lastError()` must be checked. A statement that fails partway has to produce a message, not a short list with a wrong total.

The rows dataset is then bound with `BindRows`, using a factory that reruns the statement, together with the row count. The layout is wrapped in a `PageStream` instead of being prepared whole. Any error from the stream goes to the cashier, and `pages()` is what `ShowPreview` gets.

I could keep the model and only stream the pages, but the model would still hold every row, so the memory bound would not hold. I could also try to sum and lay out in one pass, but the totals row and the page count are needed before the last page exists. That is why I read twice.

The factory captures `this` and the statement by value. `ReportData` is a dataset shared through `ChequeReport`, so a binding that outlives the `ListReport` would call into a dead object. For that reason `ListReport` gets a destructor that unbinds it.

`ListReport` also stops being a member of the pipeline. Each `Run` makes its own, so nothing is left bound between runs. The pipeline now keeps `data_` instead. `report()` on the pipeline and the free `ListTotal` go away. The `ListPrinting` interface's `Run` signature changes with them. Its implementers and callers, meaning the query form and probably zavuve-admin, need to be updated to pass the filter. The header comment should describe the forward-only reading.

Several edge cases matter. An empty list gives zero rows and a total of "0.00", and it should still prepare without error. When the preview jumps straight to the last page, the stream reads through the earlier rows without laying them out. Going back to page one reruns the statement from scratch. The date strings in the totals row now come from `filter.begin` and `filter.end`.

For the tests, one should insert a hundred cheques and prepare the old way as the reference: a `ChequeListModel` bound to the dataset and `PrepareReport`. It should then check that the streamed pages match item for item in name, text and rectangle when visited in the order last, first, second, third. It should also check that `Rows()` is 100 and that the last page's count line reads "合计：共 100 张支票". `totalIsExact` can no longer use a `QStandardItemModel`. It should insert the 0.10/0.20 amounts into the table and check the total that prepare produces.